On a probability plot, PCTLOWER and PCTUPPER do not set the ends of the probability axis on the statistical road the way they do on the device road. The renderer clamps the axis to two ticks beyond the plotted points, so a request like pctlower=0.01 pctupper=99 on data spanning roughly 0.7 to 25 percent is pulled in toward the points. Even when an end does survive, a value sitting on a tick can widen out to the next tick, for example 99.9 instead of 99. The axis should run from exactly the percentages the user gives, on both roads.

In probplot, _VMin and _VMax come in from the request. When a tick list exists, I find the ticks that bracket the plotted points and take the ticks two steps beyond them, lo2 and hi2. Then vlo is raised to lo2 and vhi is lowered to hi2 whenever they are finite. That clamp is meant to stop fitted-curve tails from squeezing the points into a corner. The trouble is that the renderer cannot tell whether _VMin and _VMax are defaults or values the user typed, so the user's ends get clamped as well. The fix needs an extra signal from the request side. axisends, the renamed lifelimits, will pass _PctMin and _PctMax only when plowgiven or pupgiven is set, and the three call sites switch to it. probplot skips the clamp on each end whose matching key is present. Keying on presence rather than on value keeps the clamp for every plot where the user set nothing.

The second problem is in probaxis. It widens the range out to the enclosing ticks using a tolerance of 1e-9. The tick list only holds its positions to a few significant digits, so a scaled PCTUPPER=99 can land just past the listed tick for 99. The widening then picks 99.9. I will use a named tolerance of 1e-5 in both directions so that an end lying on a tick is taken as that tick. That is still far smaller than the gap between neighbouring ticks, so a real off-tick end still widens the way it should.

The test sets pctlower=0.01 pctupper=99 on the fans data and checks two things on both roads. The frame's bottom must map to the Weibull-scaled 0.01 within a small margin. The top must be labelled 99 with no 99.9 label anywhere. The padding of 2% of the span means the margin has to allow a little slack.